The status and memory-map windows each take a Session plus a separately passed StatusRecord. Each one tracks its own in-flight command with a hand-kept `running_` flag and overrides closeEvent to handle closing while a reply is pending. That logic is duplicated and easy to get wrong. The windows should get what they need from one shared window context, and the close-while-busy handling should be common to both.

Today FrmStatus takes a Session& and a StatusRecord&. It reaches into session_.GetLink() for the busyChanged signal and into session_.Engine() for ReadStatusArea. It keeps a `running_` flag meaning one of its commands awaits a reply, and closeEvent consults it. FrmMemoryMap follows the same pattern, setting running_ by hand around ProbeEepromAddress. The field split in FrmStatus also relies on a kLastErrorFields count of trailing entries from StatusLines. That is fragile if the record's fields change.

I'll construct FrmStatus from a WindowContext. record_ binds to context.Status(), and busy state comes from RequestEngine::busyChanged. A JobGuard owned by the window replaces running_ and the closeEvent override, which also lets me drop the QCloseEvent and Session forward declarations. Fields are split from ShowStatusRecord's page and lastError parts, so no count is needed. Fill walks both parts in order and stops at fields_.size(). Tests should pin down that closing during a pending command is still handled correctly. They should also check that field labels land in the right frame and that Fill matches values to fields.